The comments in this header describe return values as bare numbers, such as 0, 30, 87 and 2. A reader has to know the Windows error table to follow them, and they no longer match the way the rest of the project now names its codes. The header comments should name the same codes in words, so readers can see the contract at a glance and compare it with the code and tests.

The comments on WalkDisk and on the GPT partition reader give their results as numbers. WalkDisk returns 0 on success, 30 for a short extended boot record and 87 when IsSectorSize refuses the sector size. The GPT reader returns 0 with isGpt false when there is no protective entry, and 87 for an impossible header or a refused sector size. Other headers are moving to the named constants code::Success, code::ReadFault, code::InvalidParameter and code::FileNotFound. The tests already compare against code::Success and code::InvalidParameter. Numbers left in this header would be the odd ones out.

This is a comment-only edit. The declarations, including the default arguments mbr::SectorSize and 0, stay exactly as they are. I need to map each number to the right name: 0 to Success, 30 to ReadFault and 87 to InvalidParameter. I have to leave "the disk's code for a failed read" as it is, because that is a passthrough and not a fixed value. I should probably grep the rest of this file, and its implementation, for other bare numbers in comments. There is nothing new for a test to pin, since behaviour does not change.